When the run driver reaches the menu highlight step for a title set, it only writes a "sub-picture stage not built - skipped" line to the main log. The menu's buttons and highlights are never read into the model. The driver should actually parse the title folder's highlight data so that later stages, such as the Muxman layout, see real button information.

Right now `DefaultDriverStages` wires every sub-picture step to its job function except `vobParse`. That one goes through the `Unbuilt` helper, which returns a lambda that ignores its arguments and logs one skip line through `WLOG`. So the driver passes a BOV path in, and nothing reads it. The parser itself, `VobParse` in the subpicture highlight reader, exists. What is missing is the job-level entry point.

I'll add `JobVobParse(const std::string& bovPath)` next to the other job wrappers. It forwards to `VobParse`, and I'll assign it directly, the same way `checkDisplayMode` and `processSst` are assigned. After that `Unbuilt` has no users, so I'll delete it rather than leave dead code. I still need to check that the `vobParse` slot's signature in `DriverStages` takes a single string, so the plain function pointer converts. A test should check that a driver run calls the real parser with the path it was given and no longer logs the skip line.